Every call site in the rendering device graph that records a compute list instruction spells out a reinterpret_cast to the instruction struct. It also passes sizeof of that same struct to _allocate_instruction. This is verbose and invites mismatched type/size pairs. Allocating a typed instruction should be a single, hard-to-misuse expression.

Today most add_compute_list_* functions call _allocate_instruction(compute_instruction_list, sizeof(SomeInstruction)) and wrap the result in reinterpret_cast<SomeInstruction *>. The type appears twice, so a copy-paste slip could cast to one struct while sizing for another. For variable-length ones like ComputeListBindUniformSetsInstruction, the size is sizeof(T) plus trailing data, such as p_set_count uniform set IDs. I'll add a small private template member next to _allocate_instruction. It takes the list and a size that defaults to sizeof(T), and returns T*. Fixed-size instructions then just name the type, and trailing-data instructions pass the full size explicitly.

I keep the untyped _allocate_instruction as is, since the template just forwards to it. Alignment behaviour stays whatever it already provides. The template's comment describes the result as sitting at the list's next 8-byte boundary; I should still check that _allocate_instruction actually guarantees that. Then I convert the compute call sites: bind pipeline, bind uniform sets, dispatch, dispatch indirect, push constant. The other instruction lists, such as draw, probably deserve the same treatment and need a look. No behaviour change is intended, so existing rendering tests should pass unchanged.